When a receiving or delivery note draws on a purchase or sales order, posting it adds the note's quantities to the order's progress. This happens even if that order is no longer audited or has been reversed, which leaves a closed order showing stock moving against it. Posting such a note should be refused with a clear message to the operator, in Chinese and English. The message should say the quoted purchase order cannot re-enter stocks, or the quoted sales order cannot out stocks.

Today UpdateOrderFinish builds the posting lines with orderLines and passes them, through callProcedure, to P_UpdateJXOrderFinishiLines. Nothing checks the state of the orders those lines name, so progress is added to an unaudited or reversed order. I want the check inside the same posting, after the lines are known and before progress moves. It should apply only when the lines come from orders (fromOrders) and when progress is being added (AddFlag == 0). Undoing a posting must still work on an order that has since been closed. The check should read the order state under its lock, so a server function, P_OrderNotAudited, takes the same jsonb lines and JXFlag. If it returns any row, I throw PostingError. An audit check done earlier in the window would miss a reversal that commits in between.

The refusal text depends on the side. JXFlag >= 2 probably means sales. Returns use the same wording, so I am putting the text in a shared function, SourceOrderClosedText, declared next to PostingError. A test should post a note against an unaudited order and against a reversed one, and expect the refusal with no progress added. A second test should show that removing such a note still works.